On a small or scaled screen, such as 1366 × 768 at 150 %, several of the program's windows do not fit. The main, setup and real-time windows have fixed design sizes. They run past the screen's free area, so buttons, boxes and the status bar end up off screen or under the taskbar. Dialogs that Qt places itself can also open partly off screen. Every window should fit the free area of its screen with its title bar in reach. Where content cannot shrink, it should scroll, so that every control can still be reached. A test should prove this for each window.

Today frmMain, frmSetup and frmRealTime each build a central widget, set it directly as the central widget and resize it to kDesignWidth × kDesignHeight. The window therefore has no way to become smaller than that design size. When the screen's free area is smaller, as it is at 1366 × 768 scaled by 1.5, part of the window lies past the edge. Dialogs opened through Qt's own placement get no fitting at all. The existing test EveryWindowAtItsMinimumSizeAndOnScreen checks minimum sizes. It does not check that each control can actually be reached, or that a window fits the area the screen leaves free.

Shrinking the layouts themselves would mean reworking every form's fractional layout. I prefer to wrap each central widget in a scroll area that resizes it down to its minimum and scrolls below that. Doing this inside the window placement code gives one helper that all three forms share. There is a catch. layout_.attach takes its fractions from the central widget's current size, and by Form_Load the scroll area may already have resized it. So each Form_Load has to resize central_ back to the design size before attaching. Otherwise the fractions are taken at whatever odd size the scroll area produced.

Moving the controls into a scroll area has a side effect. A main window takes no minimum width from its status bar, so the window could shrink until the panels are cut off. I need to add up the visible panels' minimum widths, skipping the size grip, and set that sum as the window's minimum width. Those panels get their text in Form_Load, for example timePanel gets the current time, so for frmMain and frmSetup the call belongs there. frmRealTime can make it at the end of buildControls, once the panels are added.

For dialogs I don't want to touch every call site. An object that installs an application-wide event filter on Show events can catch them all. For each top-level Window or Dialog that is not maximised or full screen, it calls fitOnScreen and then clamps the position so the frame sits inside the available area. The clamp needs std::max on the upper bound, so a window wider than the area still pins to the left and top and keeps its title bar in reach. main() should hold one of these filters. Other uses of these forms may need a look later.

The test constructs the same guard as main() does and loads a fixture with a sequence. It then visits the main window, the eight dialogs reachable from main's buttons and menus, the setup window and its insert-step dialog, the real-time and direct-log windows, and the serial-ports and database dialogs. The last two are built directly with a temporary config and a port list that reports no devices. For each window I check that the outer frame rectangle lies inside the available area. I also check that every visible button, combo box, line edit, status bar and item view belonging to that window lies inside its rect. A control inside a scroll area's viewport counts as in reach if the scroll area itself lies inside the rect. Counting the dialogs, eight and then nine, pins down that each trigger really opened one.

The test is meant to run on a normal screen and also as a ctest variant on the small scaled screen. On the small screen, the scroll wrapping and the status-bar minimum together are what let the window fit while every control stays reachable.